On tables kept in the database server, two failures go unnoticed. First, a record appended by one user is visible to others before its index entries exist, so another user seeking through an order can miss it for a moment. Second, when the connection drops, the server releases every record lock the session held, yet the work area still believes it holds them and goes on writing as if locked. Appends should become visible together with their index entries. Lost locks should be recognised as lost, and a store that cannot make a change for now should raise a distinct, user-readable error, so that a window can keep its edits and retry.

Today `TableStore::tryAppendRecord` takes only the record bytes. `WorkArea::append` calls it, and if that succeeds it computes `keysOf(blank, n)` and inserts each key into its open orders one by one. On DBF files that is fine, because the append lock serialises everything. On a database store, though, the new row is committed before the order entries, so other sessions can see a record that the index does not yet list. The fix belongs at the interface. I'll pass the orders and a key producer into `tryAppendRecord` as a small `NewEntries` struct, meaning a vector of `TableOrder*` plus `keysFor(n)`, because the keys depend on the record number that only the store assigns. A database store can then write the row and its entries in one transaction. `DbfStore` just calls `insertAll(n)` after a successful append. `WorkArea` stops inserting on its own but still keeps `oldKeys_`.

For locks, the work area keeps `locks_` and `fileLocked_` with no idea that a session ended and the server dropped its advisory locks. Rather than have the store call back into every work area, I'll add a virtual `lockEpoch()` to the store, with a default of 0 for stores that never lose locks, which the database store probably bumps on reconnect. Each work area remembers the epoch it last saw. `locked()` then reports false when the epochs differ, and `forgetLostLocks()` clears the stale set before rlock, unlock, flock and append. Polling like this is cheap and keeps ownership one-directional.

I also need an error type. I'll add `TableUnavailable`, derived from `RuntimeError` with inherited constructors, for the cases of a lost connection or a SQL lock held too long by another program. It lets callers holding unsaved edits tell a retryable condition apart from a real failure. Where it gets thrown lives in the store implementation, and that still needs checking.

Tests should pin down a few things. An append through a work area with open orders must put exactly one entry per order with the right key and number, on both stores. No order insert may happen when the append returns 0. After the epoch advances, `locked()` must be false and a fresh rlock must actually re-take the lock. The empty-orders path in `insertAll` must not call `keysFor`.